The value boxes read too much into sloppy text and tell the user nothing. "12abc" quietly counts as 12, "7.1 Mhzx" as 7.1, and "31 m" in a turns box as 31. "&HFF" typed into a frequency box is refused because F looks like a farad. Component codes printed on parts, such as 4n7, 4R7 or 7M1, are not understood at all. A box should take its text whole or not at all. Codes should read as the number they stand for. When a box is refused, the user should be told which one, and should be shown what was read through a unit or a code.

Today `valueInUnit(text, unit)` returns an optional double. A unit word after a plain number converts it into the box's unit. A word from another box's units refuses the text. Any text that does not end in a unit word falls back to its plain numeric value, leftovers included. That is why "12abc" gives 12 and "7.1 Mhzx" gives 7.1. Hex is not exempt from the unit-letter check, so "&HFF" in a kHz box is refused. The empty optional also carries two different meanings. It stands both for "not understood" and for "beyond the range of a double", so a caller cannot tell a typo from an overflow.

I will replace the optional with a small result, `BoxReading`, returned by `readBoxText`. It has three fields. `understood` says the whole text was read. `value` is empty when the text is not understood, and for an understood text only when the number lies beyond the range of a double, which the calculation then reads as 0. `worthShowing` is set when a unit word changed the number or a component code was used. I prefer this to bending the optional further, because the window needs all three answers separately: refuse and focus the box, compute, or mention what was read.

I will read component codes by rewriting them into the number with a separator and the letter moved to the end as a unit word, then running the ordinary path. That way "4n7" and "4.7n" give the same double to the bit, instead of two arithmetic routes drifting by an ulp. The letters allowed depend on the box. Frequency takes k, M and G in either case, but not small m. Capacitance takes p, n, u, µ and μ. Inductance takes n, u and m in either case, plus R or r as a bare point. The length box takes none, so "2m5" is refused, and R is refused outside inductance. A code has a single letter, no sign, no other separator and no leftover, so "-4n7", "4nn7", "4n7n" and "4.7n7" are all refused. Inner blanks are allowed. A code may also be incomplete on one side: "n47" reads as ".47n" and "4R" as 4, but a lone letter is refused.

Hex and octal stay numbers in every box, so "&HFF" is 255 in kHz and pF alike. A leftover after the hex digits, as in "&H1Fz", is still refused. Empty or blank-only text reads as 0 and counts as understood. Blanks between thousands still read, so "12 500" is 12500. A box without a unit now refuses any unit word, so "31 m" is refused. When it does understand a text, the value must equal `numericValue` of that text. Overflow such as "1e306G" or "1e999" counts as understood with no value, while "1e-322 Hz" still gives 0.

Other code has to follow. The calculator frame must name the first refused box in tab order, with a message such as "Valeur non comprise : « 4k7 » (inductance)". It should quote the text without its outer blanks, cut after 40 characters with an ellipsis, and leave focus on that box. The design help's first line should list the readings worth showing, box by box. The fuzz checks move to the new call too. They should assert that anything not understood has no value, and that digits split by a code letter read like the written form.

The parameterised table should state both `understood` and the value for each row, including the old lenient cases that now flip to refused. A separate code table should compare codes and their written forms with memcmp, and assert `worthShowing`. One more test should check that an own-unit word, a bare number and hex are not worth showing.